When a streaming sensor sends several groups in one receive, the monitor should report each group as its own frame. Each frame should be marked as stream, carry the sensor's address, and get its own status. That way one malformed group does not hide or taint the good groups around it.

In streaming mode the sensor sends unnumbered groups ending in a carriage return, such as "!12345\r". A single receive can hold several of them back to back. The heard-frame sink should get one entry per group, each flagged Stream, with the address of the sensor set on the path (0x1A here) and a status for that group alone. I probably need to make sure the streaming receive path splits on each group terminator rather than treating the whole buffer as one frame. It should also check each group on its own, so a bad character marks only that group Malformed and the groups around it stay Ok.

The test should pin this down. With threadResultIsExec set and the path streaming on the sensor, it feeds three groups: a good one, one with a bad character, and one that starts with N. It then expects exactly three heard frames in order with the statuses Ok, Malformed and Ok, and the exact bytes of each group, terminator included. The N group shows that a group that does not start with a digit is still an Ok frame in its own right.